The emulated modem-status wait always wakes as soon as a watched line changes, and it always catches the edge the caller is waiting for. Real receivers and kernels do neither reliably: a reader can wake after a short pulse is already over, or it can look at the line just before the edge and then start its wait just after it. Today the receiver simulator cannot produce either case, so the way time daemons and the appliance cope with them goes untested. The simulator should be able to make waits on its port return late, and, on chosen seconds, miss their edge.

Right now a TIOCMIWAIT on a simulated port goes to waitForChange. It takes the port's transition counts once, then loops on the futex over port.seq until one of the masked counters has moved. If the wait is interrupted it returns -1 with EINTR. Nothing in that path can be influenced from outside, so a waiter always wakes on the first masked change and returns immediately.

Both failures I want to model happen in the reader, not in the line. A late wake-up means the line has already moved and may have moved back before the reader runs. If the simulator delayed its futex wake instead, it would also hold back the counts and levels everyone sees, which is a different fault. So the delay belongs after the wait returns. I read a microsecond value from the shared port entry and, if it is non-zero, sleep to an absolute CLOCK_MONOTONIC deadline. I carry the nanoseconds into seconds myself and retry clock_nanosleep on EINTR, so a signal cannot shorten the delay. A wait that fails returns before the delay.

The missed edge is the race where the caller probes the line, the edge comes, and only then does the wait start, so the wait ends at the following change. I model this by first letting pass the next masked change that leaves the pulse lines at their on-time level, and then waiting normally. The loop re-takes counts for each sub-wait and checks that level, so a change that does not reach it does not count as the missed edge. The simulator publishes the lines and level in raceLines and raceLevel. This needs waitForChange to start from counts passed in, so I split out waitFrom. A zero-width pulse from flashLines leaves the level where it was, so the miss loop would probably never end on such a pulse. That needs a look at how the simulator combines the two.

Arming has to work across processes, because each reader maps the table on its own. A per-port ticket that the simulator bumps fits that. Each process remembers the last ticket it saw per slot, and a wait takes the race when the ticket has moved. The first wait in a process only records the ticket, so bumps made before the process started are treated as served. Several bumps between two waits still cost only one missed edge, which matches arming the wait after a given second's sentence. Threads of one process may wait at once, so the seen state is atomic. The slot index comes from subtracting the table's port array from the port pointer.

Elsewhere, PortEntry gains the four words and its layout changes, so the table magic has to change and registerPort has to zero the new fields. The simulator publishes the delay and the on-time level at startup and bumps the ticket on the armed seconds. The file's header comment also has to mention the two hooks.

Tests should pin down several things. With a delay set, a wait returns no earlier than the delay after the edge. After an arming, the next wait in a process ends at the edge after the on-time one, and a later wait behaves normally again. A process that starts after tickets were issued does not miss its first edge. An interrupted wait still returns -1 with EINTR, whether it stops in the miss phase or in the normal wait.